The sources don't match the project's formatting style. In the form's member declarations, the trailing comments are padded by hand. Some runs of comments line up with their neighbours and some don't. The implementation and test files share the same problems: unsorted includes, long lines past the column limit, and one-line function bodies. Running the formatter over the tree produces noisy, unrelated diffs, so reviews of real changes get harder to read. The code should be brought to the formatter's output throughout, with no change in behaviour.

In the header, the widget members of the form carry trailing comments that say what each control is for: from and to dates, the "确定" of the range, the edit and insert areas, the "删除" and "取消" buttons, and so on. The padding before those comments is hand-made and uneven. DTPicker1 and DTPicker2 have one space too few compared with Command7 and Text3 just below them. The Frame2-to-Command5 run and the lone Text5, Command8 and Text4 lines are pushed a few columns further right than the formatter puts them. None of this affects compilation. It simply means the file is not in the formatter's canonical form.

The fix is to apply the formatter's alignment rather than re-pad by eye. As I read the target layout, the formatter aligns trailing comments only within a run of consecutive lines that all carry one. A member without a comment, such as my1 or myday, breaks the run. So Frame2 through Command5 line up one space past their longest declaration, and Command8 and Text4, each isolated by an uncommented line, get a single space. If I hand-aligned the whole block to one column instead, the next formatter pass would undo it, which is the churn I want to stop.

The same pass has to cover the companion files, or the tree stays half-formatted. In the implementation, QValueAxis moves after QVBoxLayout so the includes sort. The label and series lists, the layBoxes signature, the setColumnWidth call and a connect call wrap at the column limit. One-line bodies such as the destructor, sizeHint and my1_DblClick expand to full blocks. The test file needs the same wrapping of long SQL strings and QCOMPARE_BOX arguments, plus the same expansion of short helpers like text, cell and pressKey. String literals, including the Chinese labels and the SQL text, must stay byte-for-byte identical. Only whitespace and line breaks move.

No new behaviour means no new test. The existing form tests should build and pass unchanged, which shows nothing but layout moved. The useful check is that running the formatter again over these files leaves them untouched.